A save, or the finishing of an unfinished save, asks the system's account database for a user's groups every time it checks whether another user may write the file. When accounts come from a slow source such as a network directory, a single save pays that cost again and again for the same users. Within one save or finish, each user should be looked up at most once. Answers must not outlive that operation, because users and groups can change while the program runs.

Today accountGroupsOf goes straight to the database on every call. It reads _SC_GETPW_R_SIZE_MAX, falls back to a 16384-byte buffer, looks up the password entry, then collects the groups, and a user with more groups than can be counted is treated as unknown. A save probably checks the same owners at several points, for the file and for a copy someone else holds. So a slow directory is queried repeatedly for the same uid within one writeFileAtomically or finishUnfinishedSave.

I will move the existing body into an internal askAccountDatabase and put a per-thread cache in front of it, keyed by uid. Each entry stores both the known flag and the group list, so a negative answer is remembered too. A global cache that lasts the life of the process would keep stale answers after accounts change. Instead I will scope the cache with an RAII guard, AccountLookups, created at the top of writeFileAtomically and finishUnfinishedSave. That file will need to include fileaccess.h. The cache sits behind a thread_local pointer, so separate threads never share answers. A guard made while another is already alive, as in a save nested inside a save, adds nothing. Only the first guard owns the map and deletes it when it ends, so a nested guard ending early does not drop the outer cache. With no guard alive, calls go straight to the database as before, and the header comment should say so.

To make the behaviour testable, askAccountDatabase will report a savetesting AccountLookedUp point carrying the uid. The test runs a member's save beside a copy held locked by another user. Its hook records every uid it sees, sleeps to act like a slow database, and fails if any uid is asked twice. It also requires that the save still lands.